Committing or backing out a unit of work that holds more messages than the store finishes in one batch is not covered by any test. If the end of a large unit of work goes wrong, some messages could be left half-committed or half-backed-out, and the queue depth could drift from the real number of messages. I want a test that gives confidence that a unit of work of several thousand messages commits whole and backs out whole, with the backout count and the queue depth right at every step.

The comment I'm about to write says commit and backout end a unit of work in batches of rows. The existing QmTest cases, such as BackedOutGetReturnsWithBackoutCount, only use a handful of messages, so they never take the path where the work goes past the first batch. I don't have the batch size in front of me here. I'll use kCount = 5000 and trust it is larger than one batch, but I still need to check that against the store code. A bug in carrying work from one batch to the next, such as an off-by-one or a lost last partial batch, would leave some messages behind while the small tests stay green.

The test lives in the existing QmTest fixture and uses its connect, open, put, get and describeQueue helpers. I put 5000 messages under MQPMO_SYNCPOINT and commit them. Then I get them all under MQGMO_SYNCPOINT, and the depth should read 0 before the backout. I call MQBACK, and the depth should be back to exactly kCount. Next I get every message again and check that each one has md.BackoutCount of 1. That catches a batch that was backed out twice or not backed out at all. To end, I commit and check that the queue is empty, both by getting NO_MSG_AVAILABLE and by a depth of 0. That second commit checks the commit path over many batches as well.

I reset md to MQMD_DEFAULT on each loop pass so that the MsgId and CorrelId left by one get don't act as match fields for the next. Inside the loops I use ASSERT rather than EXPECT, so that a failure doesn't produce thousands of messages.